MySQL query texts that use BINARY for byte-wise comparison fail on PostgreSQL, and the tool gives no help with them. This covers BINARY 'x', BINARY col, BINARY LOWER(t.d), CAST(e AS BINARY) and CAST(... AS BINARY(n)). The same goes for casts to DOUBLE or YEAR. We want these rewritten to text where that keeps the meaning, and explained where it does not. The note should say that a citext column then compares with regard to case. Ports of MySQL code use these forms often.

Today the cast table covers CHAR, DECIMAL, SIGNED, UNSIGNED, DATETIME and similar types, but not BINARY, DOUBLE or YEAR. A CAST(x AS BINARY) therefore gets no advice. BINARY as a prefix operator is handled nowhere in the clause rewriter or the tree walk, so PostgreSQL simply rejects it. For the cast table I map "binary" without a length to "text", which has a direct rewrite. BINARY(n), DOUBLE and YEAR get an empty target and an explanation instead. BINARY(n) cuts or pads with zero bytes, which text does not do. MySQL's double takes the leading number of a text where PostgreSQL refuses the text, so double precision is only right when the value is always a number. YEAR needs EXTRACT for a date or a plain ::int for a number. The header comment should list these types as missing from PostgreSQL too.

The prefix form needs its own handling. Before a string literal PostgreSQL parses BINARY 'x' as a typed constant, so the tree walk can catch it through the type node and turn it into 'x'::text. Before a name, a call or a parenthesis, the clause rewriter drops BINARY and appends ::text after the operand. That operand can be a dotted name, a name with a call, or a parenthesised group. It must skip BINARY when the word before it is as, using, collate, set or character. It must also skip it when nothing usable follows.

Several other pieces need updating. may_need_tree_checks has to react to the word binary. The error hint should suggest x::text when parsing fails just after BINARY. One rewrite test should pin all four forms down: a quoted variable, a bare column, LOWER(t.d) and CAST(e AS BINARY).